The tangent-flow price-and-Greeks functions and their localised, parallel variant each check their arguments separately. Each one also keeps its own copy of the array-name table used in error messages. A parallel caller cannot run the same checks up front without copying them, so the messages and their order can drift apart. I want one shared check that callers can reuse, returning the checked paths, terminal column and payoff kind.

Today price_and_greeks_tangent_flow_sums calls validate_tangent_flow_gamma_inputs with a file-local kFieldNames. It then resolves the payoff name through payoff_kind_from_name and takes states.column(flow.n_steps) as the terminal. The localised file has its own identical kFieldNames, and LocalisedTangentFlowInputs repeats the same three members: paths, terminal, payoff. I'll move the names into the gamma header as kGammaFieldNames. In this header I'll declare a TangentFlowGreeksInputs struct and a validate_tangent_flow_greeks_inputs function. The function runs the gamma checks first and the payoff check after, keeping the current order, so the failure messages don't change. The zero-sigma failure stays in the pass, because only the pass meets it.

I'm not making LocalisedTangentFlowInputs the base, because it also carries strike and bandwidth, and the plain Greeks path doesn't take a bandwidth. Instead the localised struct derives from the new one. Strike is left out of validation since nothing checks it. The sums function then just unpacks the validated struct. The localised validator probably also needs a look so it calls the shared check. Tests should confirm that an unknown payoff is reported only after a bad horizon or array error, and that the messages still use the *_field names.